When the library loads, the two hidden lookup dialogs that the report screens depend on are never created, and nothing releases them at exit. The report window therefore cannot be built: the library falls back to the generic print form or a bare dialog. Numbers and dates in our windows also follow the host's locale, so a machine with another regional setting shows the wrong separators and formats. When the report window is built in, the library should create these dialogs at load, hand the report lookup to the report window, and free both before the data module on exit. Numbers and dates should always appear in Brazilian Portuguese.

Right now startObjects only registers the embedded driver, creates Global_Library under the application instance and sets the short date format to dd/MM/yyyy. Where the lookup dialogs belong there is just a comment, and release has the matching comment before it tears down the data module. As a result, createReportWindow can only build the print form or a plain QDialog. I'm adding two module-level globals for the dialogs, declared extern in the header with forward declarations, so the report window factory can pass the report lookup into the report window. Both are created only under R5_HAVE_REPORT_WINDOW. Without it they stay empty, and the header comment says so.

The dialogs are hidden top-level windows built on Global_Library->DBXConnection. I give them no parent. Parenting them to the data module or the application would tie their lifetime to something else, and I need an explicit order. They must go first, because their statements run on that connection. So release frees F_PesquisaGlobal7, then F_PesquisaGlobal7Report, and only then Global_Library. I hold them in QPointer so that a dialog deleted elsewhere leaves the global null instead of dangling. The small releaseGlobal helper clears the global before deleting, so code reached from a destructor never finds a half-destroyed object through the global. In builds without the dialogs it deletes nullptr, which is harmless. The started_ guard still stops a second release.

For the locale, I set QLocale::setDefault to Portuguese/Brazil during startObjects. The dialogs are created before that call, so I still need to check that they pick up the default, or else move the call earlier. Tests should check four things: both globals are non-null after start in a report-window build, both are null after release, the default locale formats numbers and dates in pt_BR, and the report window receives the report lookup dialog.